The server encodes every captured frame into a brand-new payload vector and then throws it away. At screen sizes that means allocating megabytes, and often zero-filling them, for each frame. The per-frame send loop should reuse its output memory so steady streaming stops paying that cost.

Today encode_frame returns an optional vector that it builds fresh on each call. It already keeps per-thread scratch for the gathered tiles and the LZ4 output. The payload itself is new every time, though. In the well-packing path it is reserved and then filled by insert. In the other path it is resized to the full bound and compressed into directly, which zero-fills the whole bound. frame_loop calls this for every frame, so each frame pays a large allocation, and often a clear, before any compression happens.

I'll add a function, encode_frame_into, that fills a caller-owned vector and returns bool. encode_frame becomes a thin wrapper over it, so existing callers keep working. frame_loop holds one payload across iterations. Since the vector can carry capacity from an earlier frame, the body must overwrite it fully. In the well-packing path, resize(header) and then append, so stale bytes from a longer earlier payload don't stay behind. The reserve there goes away because capacity usually persists. After a false return the buffer is unspecified, and frame_loop only sends on true. The test should prove that encoding into a buffer that last held a different payload, flat or noisy, gives bytes identical to fresh encode_frame output.